After the season report writes a PDF or prints, its text layout still refers to the writer or printer it laid out for, which may no longer exist. Asking the report's document for its page count afterwards touches that device. Callers and tests need the page count of the last layout, PDF or print without relying on it.

Today `layOut` hands the paint device to `document_->documentLayout()` and returns `document_->pageCount()`. `writePdf` does this with a `QPdfWriter` that lives only inside the function, so once it returns the layout holds a dangling device. The test then calls `report.document()->pageCount()`, which may relayout against that device. I will have `layOut` store the count in a `pageCount_` member and expose it through a `pageCount()` accessor. After painting, I will clear the layout's device with `setPaintDevice(nullptr)`, and I will note why in a comment. `print` needs the same reset on its early return when the page range is empty, and probably after it paints as well.

`writePdf` and `print` each repeat the same painter loop: begin, call newPage between sheets, paint, end. I will move that into one `paintPages` helper that takes a `QPagedPaintDevice` and a function mapping each sheet to a page index, so the collated and copied order in `print` fits the same loop. The test should compare `report.pageCount()` with the pages in the written PDF.